The strip runs, both stripping pictures in place and stripping them into a new subfolder, leave no record of what they did. A user who regrets a strip has nothing to undo it from. The move run and the folder actions are getting a run journal, and the strip runs should be handled the same way. Each strip run should write a journal into the history folder before it touches anything, and it should record how the run ended: completed, cancelled or failed. If the journal cannot be started, the run should be refused and the user told why, instead of going ahead with no way back.

Right now `StripRunWindow::run` calls `showRunning()` first, takes the folder from `m_ownList->path()`, and then either finishes `runInFolder` or calls `runIntoSubfolder`. `stripInFolder`, `createStripSubfolder` and `stripIntoSubfolder` are given only the folder, the names and the window as progress sink. Nothing records the steps, so a strip cannot be undone. The move controller now opens a `RunJournal` through `openRunJournal` and closes it with `finishRunJournal` and an outcome constant. The strip window needs to do the same.

I'll add a `startJournal(folder)` that fills a `RunStart`. Its kind is `RunKind::Strip` or `RunKind::StripIntoSubfolder` depending on `m_kind`, and it also takes `SerialNo` from the form's vars and the folder as source. It opens the journal with `m_form.files().history()`, storing it in a member `m_journal`. Opening has to happen before `showRunning()`. If it fails, the user has already been told by the message box and `run` just returns, with the window never switched to its running layout. The strip functions then take a `journal()` argument, probably a nullable pointer like `setJournal` in the move run, and record each step before acting. That means the strip library signatures change too. `createStripSubfolder` needs the journal as well, because making the folder is itself something to undo.

The journal has to be closed on every way out. In `finish`, the outcome is failed if `outcome.error` is set, cancelled if `outcome.stopped` is set, and completed otherwise. I call `finishRunJournal` after reporting the failure, so the error text comes first, as before. There is one early exit in `runIntoSubfolder`: either `createStripSubfolder` errors, or it returns no folder. Neither path reaches `finish`, so the journal must be finished there. A missing folder counts as completed, since the subfolder call succeeded and nothing failed, and an error counts as failed. Per `RunJournal::finish`, a run that touched no file has its journal removed, so these empty runs won't clutter the history. Unlike the move controller I don't gate this on a journalling flag. The header and `journal()` accessor still need the member and declarations.

Tests should check several things. A strip in place leaves a journal with the Strip kind, the source folder, and a record for each change, ending completed. Stopping midway ends it cancelled, and a failure ends it failed. When the history folder can't be written, no file changes and the running layout never shows. And an into-subfolder run that makes no subfolder leaves no journal behind.